At start-up the tap stage picks the widest instruction set the processor has, so it takes AVX-512 wherever that exists. On processors that split 512-bit operations into two halves, that path runs slower than AVX2. The start-up choice should prefer AVX2, and AVX-512 should stay reachable when someone explicitly asks for it.

Today detectPath returns kAvx512 whenever processorHas reports it. Only after that does it fall back to AVX2 and then SSE2, and widestSimdPath just returns that result. On processors that split 512-bit operations in two, the transposes in the AVX-512 path cost twice as much, so the "widest wins" rule picks the slower kernel. I'll drop the AVX-512 branch from detectPath, so the automatic choice is AVX2 if present and otherwise SSE2. setSimdPath(kAvx512) still works where simdPathAvailable allows it, so benchmarks and tests can still force it. I'm not adding a per-processor heuristic.

The name widestSimdPath would now lie, so I'll rename it to defaultSimdPath and document it as the start-up choice. The kernel tests reset with setSimdPath(widestSimdPath()), so they need the new name. Any other callers probably need checking too. I'll also update the header comment. Bit-identity across paths is unaffected, and the existing comparisons of AVX-512 against SSE2 should keep passing. A useful test would pin down that defaultSimdPath never returns kAvx512.